A screen that is hidden and later shown again jumps back to the centre of the display. It should reappear wherever the player last left it, and be centred only the first time it is shown. Windows that forget the player's placement feel broken. This matters for screens the game hides rather than closes.

Today showCentred raises and activates a window that is already visible. Otherwise it centres, shows and centres again, every time. So a screen that is hidden and shown again loses whatever position the player dragged it to. I want to keep a per-screen flag that is set after the first centring. Once it is set, a hidden window is simply shown and activated, and Qt keeps the geometry it had when hidden. A closed screen is discarded, so its replacement starts unplaced and is centred, which is right. The name showCentred no longer describes the behaviour, so I am renaming it to showInPlace, and every caller needs updating. Alongside this, Screen takes a ScreenHost and its own ScreenId instead of Game. A test should drag a shown screen, hide it, show it again and check that the position holds. It should also check that the first show still centres.